When a `$group` stage is followed by a `$match` on its outputs, conditions about whether an output exists, and range comparisons with null, keep different groups on the server than in the document store. A grouped output whose value is null is still present in its document. A key inside an "_id" object, however, is missing when the grouped documents lack that field, and a null city and a missing one form separate groups. "$exists", "$gte"/"$lte" null and their negations should keep exactly the groups the document store keeps. Otherwise aggregate results quietly differ between the two backends.

In HAVING there is no present list, so `exists` turns an output straight into `expr IS NOT NULL` or `expr IS NULL`. That treats a null aggregate or a null key as missing. The document store sees it differently: an accumulator output such as `lo` from `$min` is always in the group's document, even when its value is null. So `{"lo": {"$exists": false}}` should keep nothing and `{"lo": {"$exists": true}}` should keep everything. The range path has its own flaw. `range` hands "$gte"/"$lte" null to `null_eq`, which in HAVING comes down to `expr IS NULL AND TRUE`. That wrongly matches an "_id" key that is missing, when it should match only one that is there holding null.

The key's presence is already computed. `outputs_of` builds a `presence_expr` for every key inside an "_id" object and groups the rows by it as well. What the filter side lacks is a way to see it. I plan to add a `present` string_view to `ColumnRef`. When it is empty, the output is always there. Otherwise it holds a HAVING-safe test, `MAX(<presence>) = 1`. It has to be an aggregate because MariaDB reads no bare column in HAVING. A view keeps `ColumnRef` cheap to copy. In exchange, the owning strings need stable storage: `Exprs` gets a `present_tests` vector, and it is reserved for every key before the first emplace so the views stay valid.

On the filter side, a small helper, `output_present`, looks the operand up in the scope. `exists` without an alias then returns a constant when the output is always there. Otherwise it returns the test itself, or `NOT (...)` of it. `null_test` gains a `key_there` flag. Range comparisons with null set it and so require the key to be present. Plain equality with null leaves it off and keeps `TRUE`, because the document store's equality with null also matches a missing key. "$gt"/"$lt" null stay constantly false. Another option was to derive presence inside the filter from the column's nullability, but that cannot tell a null value from a missing field. The grouped presence can.

Some edge cases matter. When `_id` is a plain field rather than an object, the key is the whole `_id` and is always there, so "$exists" becomes a constant. Negations such as `$not` of `$gte` null and `$nor` of `$exists` have to come out right through the existing negation path, which probably needs a check. An existing translation test that expected `COUNT(*) IS NULL` for `"n": {"$exists": false}` now expects the constant 0.

In this server test file, the per-case body from the earlier within-a-type test moves into a helper that runs the command on the server and through the reference. Comparing them sorted by "_id", with `by_id` on the reference answer and the server's `docs`, replaces the `$sort` stage. That lets a single helper serve pipelines without a sort.

The new server test should run a two-field "_id" group and a plain-"_id" group against the document store. It should cover "$exists" true and false on keys and on accumulators, "$gte"/"$lte" null with and without other conditions, equality with null, `$not`, and `$nor`. The data needs both null and missing cities, so that the two land in separate groups.